Closing a window whose page keeps its renderer busy, for example with an endless loop, a storm of timers or a string that keeps growing, should end that renderer, but today the renderer can linger. Renderers should also end when the browser process itself dies, even by SIGKILL. They should not keep the browser process's standard output or error open either, because anyone reading that output should see it end once the browser process is gone. Today a stray busy renderer can burn CPU indefinitely and hang whatever waits on the host's output.

Today a closed window's renderer ends in one way only. When the link is closed, the renderer reads the end of its command stream and exits. That works while the renderer is idle in its read loop. A page running `while (true) {}` never gets back to that loop, so closing the window leaves the child running. The same holds when the browser process disappears: nothing but that pipe ties the renderer to its parent, and a busy renderer never looks at the pipe. The child also seems to inherit the browser's standard output and error. A parent that reads the host's output until end-of-file then waits for as long as any renderer lives.

There are three gaps to close. The first is the window close. `RendererLink::Close` should drop whatever is still queued, since there is no point feeding a renderer that is going away. It should then give the child a short grace period to exit by itself, and kill it if it does not. Killing at once would throw away the orderly exit a well-behaved renderer gets today. Waiting forever is the bug itself.

The second gap is the browser dying. I can't fix this from the browser side, because a process killed with SIGKILL runs no cleanup. The renderer has to arrange it for itself, so in `RunRenderer` it asks the kernel for SIGKILL on parent death with `PR_SET_PDEATHSIG`. That setting has a race: the browser could die between the spawn and the prctl call, and then the signal never arrives. To cover it, the renderer polls its inbound pipe once without waiting right after the prctl, and exits if it sees POLLHUP or POLLERR. One thing needs a look: parent-death signalling on Linux follows the thread that spawned the child, not the whole process. So I should check which thread calls `Spawn` and confirm it lives as long as the browser process.

The third gap is output. The link's comment should say that the child gets descriptors 3 and 4, a pipe for its standard error that a thread of ours copies to our own stderr, and nothing else of ours. That way a reader of the browser's stdout and stderr sees end-of-file as soon as the browser exits, whatever its renderers are doing. This means a new `errFromChild_` member and a reader thread to drain it. Whether other inherited descriptors get closed in the child is something I still need to check in the spawn code.

For the window case, the test loads each of the three busy pages in turn. It waits for the page's 'busy' message so the script is really running, then takes a pidfd on the renderer with `pidfd_open`. This relies on `CefHost_RendererPid` mapping a browser id to its renderer's pid. The test then force-closes the browser and expects the pidfd to become readable within `kWaitMs`, followed by `CefHost_WaitForNoBrowsers` reporting success. Using a pidfd avoids the pid-reuse hazards of polling `kill(pid, 0)`.

For the browser-death case, the test spawns `CEF_RENDERER_HOST` with both stdout and stderr on one pipe. It reads until the host prints its renderer's pid on a line, then SIGKILLs the host and reaps it. It then expects two things: the renderer's pidfd becomes readable, and reading the pipe reaches end-of-file. That second check is what fails if a renderer still holds the host's output.